Tests, benchmarks and tools each build the path to the recordings folder their own way. Some join RYTHMORA_DATA_DIR with "/recordings/", others join the source dir with "../shared/data/recordings", and one honours an environment variable. The location should be set once, in the build, so every reader finds the recordings in the same place.

Today this test concatenates std::string(RYTHMORA_DATA_DIR) with "/recordings/" at run time, then opens the Polar H10 ECG and R-R files from there. If either file is missing, it skips with the folder in the message. Other sources repeat that join, and the Qt tests derive the folder from RYTHMORA_SOURCE_DIR instead. One of them also lets a RYTHMORA_RECORDINGS environment variable override it. So the same folder is spelled several ways, and moving it means editing each one. I'll have CMake define a RYTHMORA_RECORDINGS_DIR macro. Per the updated tool comment, it defaults to ../shared/data/recordings. Everyone uses that macro.

Here I use literal concatenation, RYTHMORA_RECORDINGS_DIR "/", inside std::string. The folder keeps a trailing slash, which the file names are still joined onto. This only compiles if the macro is a string literal, so the CMake definition needs a look to confirm that. Dropping the environment override is deliberate: the build decides the location, and any scripts that set RYTHMORA_RECORDINGS need checking. The existing skip behaviour stays and still covers a missing folder.